The air-orifice input setup now exists only inside one test file. A new test elsewhere, about the solver seeking the flow, needs the same air case. The setup should be shared from the common test helpers so that both tests use one definition.

The helper header offers enterOrifice, which fills in the reference orifice and sets the flow unit to kg/s. The air variant sits in an anonymous namespace in one test file. It clicks Option2 for an ideal gas, enters 1,293 kg/Nm³, Z 1, 0,0181 cP and κ 1,4, then 200 kPa and 3400 kg/h, and switches Combo8 to index 3 for kg/h. The new solver test needs exactly this case. I could copy it into the second file, but two copies would drift apart. So I move it verbatim into the morvane::testing namespace as an inline function, next to enterOrifice. I also widen its comment to list the medium's values, because readers of the other test's doc comment will look for them there.

The body stays identical, so the existing test that used the local copy keeps the same inputs. That file must lose its local definition. Otherwise the unqualified call under the using-directive would probably become ambiguous. Inline is needed because the header is included from several translation units.